Stopping a segment download does not stop a transfer that is still connecting or waiting for the server to answer. Today a stop is only noticed when the next piece of body arrives, so a slow or silent server keeps the stop waiting. A stop should cut off any exchange within about a second.

Right now SegmentDownloader::Fetch catches a stop inside its bodySink: the sink returns false once the pool is no longer PoolRunning. The sink only runs when data arrives, though, so nothing checks for a stop while curl connects or waits for the first byte. I want a separate check in HttpRequestOptions that the request object asks about roughly once a second. It goes through a RequestObject::SetAbortCheck call after SetBodySink and before Send. CurlRequestObject can keep it, clear it in Open, and hook it up through CURLOPT_XFERINFOFUNCTION, turning NOPROGRESS off only when a check is set. Making the sink smarter would not help, because it has no way to run while the connection sits idle.

The downloader also has to treat an aborted transfer differently. Any outcome other than kStored while the pool is not running should return early, with no log entry and no retry. That makes the old retry guard unnecessary. RecordingRequestObject needs the new override too. The option-order test should pin SetAbortCheck between SetBodySink and Send. A live test against a server that waits 10 s should check that the exchange ends incomplete, with an empty body, well before that.